The executable-block tests still inject disk failures through a process-wide file-fault hook that the file layer checks on every open, write, sync and rename. Other code paths already take their faults from an injected Env, so there are two separate ways to make the disk fail. A global hook can also leak between tests and hit files the test never aimed at. Writing the appended block should fail only through the Env passed to it, limited to the file it targets. The tests should still check that the reported error names the exact failing call and errno.

Right now the file layer has two ways to inject failures. File::Open, Write, WriteAt and Sync, plus RenameFile and SyncDirectory, each call TakeFileFault with a FileCall value. If a fault is armed, they set errno and fail. Write, WriteAt and Sync also call Admitted with an EnvCall, so an Env-based check is already there next to the global one. The executable-block test arms the global hook with test_support::ScopedFileFault({call, 1, error, false}), calls WriteAppendedBlock(path, …), and relies on the scope guard to disarm it afterwards.

The trouble is that this hook is process state. Any file operation inside the scope can consume it, whatever its path, and the test has no way to say which file it means. The applier tests have the same split. Some cases use FileFault and some use an optional FaultRule with EnvCall, and the comment there describes the applier's files failing through its Env while the archive's files fail through "the file layer's seam". I want one mechanism. Since Env already carries per-path, per-call FaultRules, that is the one to keep. The TakeFileFault branches in the file layer can then go.

For that to work, WriteAppendedBlock has to receive the Env it writes through, so its signature becomes WriteAppendedBlock(env, path, text, error, cause). Probably it then opens and writes the file via that Env so that Admitted sees the fault. Every caller needs updating. Tests that just want real I/O pass platform::Env::Default(): the synthetic-image round trip, the oversize-block case, the hostile-header refusals, the stamped test program, and the startup-sources fixture that builds a stamped copy of the module. Other production callers of WriteAppendedBlock probably need the same update. Someone should check which Env each of them should pass.

In the fault test I use a platform::FaultEnv and call env.Fail(c.call, c.error, path), so the rule applies only to the launcher file. The case table switches from FileCall to EnvCall for Open, Write and Sync. The errors stay EACCES, ENOSPC and EIO, and the `unchanged` flag still marks open as failing before anything is written. One edge case: the old fault fired on the first matching call. Write can be reached through both Write and WriteAt, so I want to be sure exactly one call was failed. Asserting env.Failed(c.call) == 1 pins that down, and it also proves the fault came from the Env and not some leftover path. The existing checks on cause, on the SystemErrorText, and on the "(error N)" suffix stay as they are.

In the applier test the cases drop FileFault and become plain FaultRules. The old global faults had no path filter, so where they are translated I use "*" and keep the ordinal. The old repacking case used a count of 2, and I will need to carry that intent into the rule's numbers carefully. The comment should say that the applier and the archive fail through the same Env.

The process_guards include is no longer needed in these tests. The startup-sources fixture also stops installing a ScopedCommandLine. Instead it sets sources.commandLine directly and expects app.cmdline to equal that value, which removes one more piece of process-global state. Whether process_guards.h can be deleted entirely needs checking across the remaining tests.